The Win32 check box is assembled from outside its own class. A factory in the backend widens the caption, measures it, creates the BUTTON child, builds the peer around the finished handle and then reports the creation. The shared backend also carries knowledge of check boxes. I want the check box to create and own its native window itself, and to handle its own click notification, so that the backend core stays generic. The behaviour must not change: the same size on creation, the same toggling, the same focus and mouse handling, and the held check state still applied.

Right now `Backend::CreateCheckBoxPeer` does all the setup itself. It widens the caption and calls the public static `CheckBoxPeer::CaptionSize`. It builds a rect at the box's left and top with the caption's size, and calls `CreateChild` with `BUTTON` and `WS_TABSTOP | BS_AUTOCHECKBOX`. Then it constructs a `SubclassedPeer` around the HWND and calls `peer->Created(bounds, caption)`. The peer's `Handle` catches two things: a Tab `WM_CHAR`, and the button-down, which it reports through `NativeMouseDown`. Everything else goes to `backend_.HandleControlMessage`. The backend file includes `check_box.h`, so the toggle is probably turned into `NativeToggled` somewhere central. That would be a control-specific branch inside shared code.

The window and peer bases are being reworked. There will be a single `Window` procedure, standard controls subclassed through `Take`, and a `WindowPeer` base with `CreateStandard`, `HandleMessage`, `KeyOrFocus` and `ControlWindow::ApplyHeld`. The check box has to move onto that base. Given that, the natural shape is for the constructor to create its own window. It measures its caption and calls `CreateStandard` with the same class, style and ex-style. The rect is the box's left and top with the caption's width and height, because the layer sizes it later. The factory then shrinks to a `make_unique`. `CaptionSize` can become private and take the UTF-8 caption directly, doing the widening itself. `PreferredSize` then passes the caption straight through.

For the click, I'll give the peer a `Notified(WORD code)` hook. The button sends `BN_CLICKED` to its parent, and the parent hands the code back to this peer. I could have kept dispatch in the backend, but that keeps `check_box.h` in the core file and grows a type switch with every new control. Since this is `BS_AUTOCHECKBOX`, the box has already flipped its state by the time it reports the click. So the handler reads `BM_GETCHECK`, compares it with `BST_CHECKED`, and passes the result to `Box().NativeToggled`. Any code other than `BN_CLICKED` returns false, so the caller can treat it as unhandled.

The message handling keeps its existing edge cases. Tab's `WM_CHAR` is swallowed, because the focus has already moved on. `WM_LBUTTONDOWN` and `WM_LBUTTONDBLCLK` still call `NativeMouseDown` and return false. The reason is that a confirmation box opened by the focus change can take the mouse away with `WM_CANCELMODE`, so the click never arrives and the layer has to complete it. The fallthrough changes from `HandleControlMessage` to `KeyOrFocus`. `ApplyHeld` still sends `BM_SETCHECK` once when a check is held, and then defers to the new base's `ApplyHeld`. A small `Box()` accessor replaces the repeated cast of `control_`.

Other code changes alongside this. `EditPeer` moves onto the same base in the same way, creating its own `EDIT`, and its Enter handling calls `KeyOrFocus`. The backend drops `check_box.h`. `Widen` and `Narrow` move into a utf16 header, and `CreateChild` and the old subclassing helper go away. I'll still need to confirm that the parent's `WM_COMMAND` handling routes notifications to the child peer's `Notified`. If it doesn't, the box stops reporting toggles entirely.

The tests should pin down the following:
- A new check box starts at its bounds' origin and is as large as `CaptionSize` gives for its caption.
- A mouse click and a Space press each flip the state once and report `NativeToggled` with the new value.
- `SetChecked` takes effect on `ApplyHeld`.
- A Tab character inserts nothing.
- A button-down still reaches `NativeMouseDown`.
- A notification code other than `BN_CLICKED` is not claimed.